Time constants in the video item code are written as raw tick counts, such as the trim tolerance, with the real-world duration only given in a comment. That is easy to get wrong and hard to review. Each of these values should state its duration in readable units, and the trim behaviour must stay exactly the same.

Right now TrimTolerance is the literal 50000, and only the comment says that means 5 ms. Nothing in the code links the number to that duration. Other places use the same habit: the dialog's RestartMargin is 2000000, the trim slider's step is 10000, and durations are converted with input->duration * 10. Together these suggest a tick of 100 ns, which makes 50000 ticks equal 5 ms. But each reader has to work that out again, and a comment can silently drift away from its value. I could add a local ticks-per-millisecond constant in this file. However, the same conversion is needed in several files, so I'd rather everyone use one shared media-time helper and let it own the tick definition.

The conversion must stay usable in a constexpr initialiser, because TrimTolerance is constexpr. It must also give exactly 50000 for 5 ms, so the "a trim this close to either end is no trim" rule doesn't shift. The other call sites move to the same helper: RestartMargin, the slider step, the duration conversion, and the seconds used in usage statistics. A test should pin down that 5 ms converts to 50000 ticks and that 200 ms converts to 2000000 ticks. It should also check that a trim just inside the tolerance is still treated as untrimmed.